Today a generated macro file exists under its real name before it has any content, so another run's dbt can read it half-written. A run that is killed outright also leaves behind the empty macro folder it made, and nothing ever cleans that up. Macro files should appear complete or not at all. A later run should remove such leftover empty folders, but never a folder the user made.

Right now `create_in_macro_folder` makes the folder and any missing parents. It then creates the file at its final path with an exclusive open and hands back the descriptor, and `with_macro_file` locks and writes the marker and text afterwards. The lock keeps a sweep away, but dbt in another process can list and read the file while it is still empty. I want the file written under a hidden unfinished name and then linked (or renamed) to its own name. That needs two names and a multi-step creation, which a helper taking one path cannot express. So the folder helper should take a `create` callback that runs once the folder exists. Another run can remove the folder between my mkdir and my open, and the open in `create` then fails with FileNotFoundError. The helper should rerun `create` on that error, which makes the folder again.

The killed-run leftover is a separate gap. `remove_made_folders` only runs when the body ends, so a SIGKILL skips it. A later sweep can only remove an empty folder if it can tell that a run made it. I will mark such folders with the sticky bit, passed in mkdir's own mode so there is no unmarked moment. The new `remove_empty_macro_folder` then removes the folder only when it is both empty and marked. Tests should pin down four things: made folders carry the sticky bit; an empty marked folder is removed while an empty unmarked one stays; `create` is retried after the folder vanishes; and a folder holding another run's file survives.